On a HiDPI screen (device pixel ratio 2) the preview renders and places the image in logical pixels. Zoom 100 % therefore shows one image pixel over four device pixels, and the image comes out soft. The zoom should count device pixels, so that 100 % maps one image pixel to one screen pixel and fit zoom fills the view at full sharpness. The preview benchmark should measure that case too, with QT_SCALE_FACTOR=2.

The benchmark sets up its view today by computing a fit zoom from ViewWidth and ViewHeight, minus the margins and the name height. It divides by the photo size, caps the result at 1.0, and then applies QTransform::fromScale(zoom, zoom). The view and the screenshot tool do the same thing, as does PreviewView::ZoomFit, and ZoomToArea applies its zoom through the same SetZoom. All of them treat zoom as logical pixels per image pixel, so on a ratio-2 screen the renderer fills only the logical viewport and Qt upscales the result. The fix is to make zoom mean device pixels per image pixel. The scene will expose DeviceRatio() and a ViewTransform() that divides the zoom by the ratio. The renderer will get a device-sized viewport and pixmaps that carry the ratio. Drawing will convert back to logical coordinates.

For the benchmark, the fit formula stays the same in logical terms but is multiplied by the ratio. The cap at 1.0 stays because it now means one device pixel per image pixel. The view's transform comes from scene->ViewTransform() rather than fromScale, so every caller agrees on the conversion, and I don't have to copy a division by the ratio into each one. Without a view, or at ratio 1, DeviceRatio() should return 1 and nothing changes. The header comment should explain that with QT_SCALE_FACTOR=2 the same 1600 x 1000 view is 3200 x 2000 device pixels. That gives twice the pixels per side for Step1, Step2 and StopDuringFullPass. A check worth adding is that at ratio 2 and zoom 1.0, the pixmap the renderer produces has the device size of the visible region.